The workflow dispatch message reduces the answer's ref to a short branch or tag name with its own private prefix-stripping copy, separate from how run refs are shortened elsewhere. The two could drift apart. The dispatch message should show refs exactly as other run output does.

Today `dispatch_ref` returns an explicit `ref` as given. When there is none, it reads "ref" from the dispatch answer and returns "the default branch" if that is empty. Otherwise it strips leading "refs/heads/" and then "refs/tags/" with a file-local `remove_prefixes`. The run module already has `run::short_ref` and its own `remove_prefixes`, so this is a duplicate. Related files also carry their own `ascii_lower` copies for case-insensitive matching, which are being folded into a shared text helper at the same time.

I'll keep the empty check on `output::get_str(answer, "ref")` so the "the default branch" wording stays, then delegate to `run::short_ref(answer)` and drop the local helper. I still need to confirm that `short_ref` reads the "ref" member of the object it is given and strips both prefixes the same way. A test should pin down that "refs/heads/main" gives "main", "refs/tags/v1" gives "v1", an empty ref gives "the default branch", and an explicit ref passes through unchanged.